The wireless flood end-to-end test, OutOfDescriptorsTheGatewayLogsAndAcceptsAgain, fails when the gateway is built with the undefined-behaviour sanitizer. When the flood of held connections is released, the gateway is reported and ended instead of recovering. The sanitizer checks the type of a polymorphic object it has not met before by probing memory through a pipe. With no descriptor left, that probe fails. The test should pass on sanitized builds too, so it keeps checking that the gateway logs the accept error and accepts loggers again, without weakening what it asserts.

Today startLimitedGateway configures one logger (LOG-1), starts the broker and gateway, and waits for the wireless server and the address line. It then sleeps two seconds and reads the gateway's open descriptor count. Finally it sets both soft and hard nofile limits through prlimit to that count plus `spare`, which the flood test passes as 20. The holders then exhaust descriptors, and the test expects "Accept error: Too many open files" before a real logger connects. Under the sanitizer this goes wrong at the moment the held connections end in EOF. The error path touches the error category object for the first time, so the sanitizer does its first-use type check, which needs a pipe. No descriptor is free, the probe fails, and the sanitizer reports and ends the process.

The cure is to make the gateway meet that category before descriptors run out. A connection that disconnects with EOF is enough. Waiting for "Client disconnected gracefully (EOF)" confirms the path has actually run. The type is then already checked when the flood's EOFs arrive.

This warm-up has to happen before the descriptor count is read and the limit applied. Otherwise the limit would not be "what it holds now plus spare". So I'd add an optional callback parameter to startLimitedGateway, defaulting to empty and run only when set, placed right before the pid and count are read. Callers that pass nothing behave exactly as before. An alternative is to raise `spare` so a descriptor remains for the probe, but that changes what the test exercises. Special-casing the gateway for sanitizer builds would hide a test-build artefact in product code. A test-side warm-up leaves an unsanitized gateway unaffected apart from one extra short connection.

The helper starts a simulated logger named "early" with sno LOG-1 and disconnect_at 1. It then asserts the EOF message, printing gateway output on failure. Because it runs in its own function, an assertion failure only returns from that function, and startLimitedGateway would then go on to set the limit. That is acceptable, since the test is already marked failed. The early logger reuses LOG-1, which the real logger later uses as well. Once the early connection has closed, that probably doesn't interfere, but it is worth watching. The std::function parameter also needs the <functional> include.